When a search scans a folder and finds a stripped photo, one whose EXIF block is gone but which still has a backup, the photo is recorded as current. After that, the next normal visit of the folder takes it for unchanged and never offers to restore it. Its repair has to stay on offer until a scan that restores actually does it.

Today, in FolderWalk::TakeBlock, when the photo's block is empty and the backup holds one, the stored time is set back to previous only when m_restoreStripped is on. A search scan has that off, so it stores status.modified, the file's modification time. Once the backup is saved, the photo's stored time matches its file, and later scans treat it as untouched. They skip the repair that the search left undone on purpose. The fix is to split the two decisions. A photo counts as stripped whenever the backup block is non-empty, and being stripped alone decides that the old time is kept. m_restoreStripped then only decides whether the photo gets queued now. Photos with no backup still record the file's modification time, so they aren't re-read on every visit.

I'll extend the existing stripped-photo test in this file. After the search it calls SaveIfDirty and checks that StoredTime still equals the backed-up time. Then a fresh Scanner visit of the same folder should queue exactly that photo.